With RTS direction control, a write to the bus only returns once the request has gone out, after the delays before and after it. The master counts the response time from the moment it started sending. A delay longer than the response time then cuts off a reply that arrives in time. The response time should count from when the request actually leaves the line.

In `ModbusMaster::send`, the moment the request has "left" is computed as `start` plus the character time of the request's bytes. `lastTraffic_` takes the later of that and `clock_.steadyNow()`, but the returned `Sending{start, left}` still carries the computed `left`. The response deadline probably counts from that `left`. A link that holds `write` until the bytes have drained, with a 400 ms lead before them, returns well after the computed `left`. So the 300 ms response time can be all used up before the reply even has a chance. The fix is to fold `steadyNow()` into `left` itself: left is the later of now and the computed end. `lastTraffic_` then simply takes `left`. That is simpler than teaching the master about direction delays. Any link that blocks until the bytes leave gets the right start point. Links that return at once see no change, because the computed end is already later than now.

The test wraps a `FakeLink` in a `DirectionLink` with a 400 ms lead and a 1 ms tail. The fake answers 250 ms after the request's eight characters are on the line. `MasterTiming` is {300ms, 50ms, 0}. The exchange must end in `Answer` with the temperature reply and must not be marked as collided. Today the lead alone is more than the whole response time, so the test fails.